The window classes now live in namespaces: DownloadWindow under `windows`, MainWindow under `main_window`, and the twips helpers under `widgets`. The Download window test still names DownloadWindow unqualified, so it no longer builds. It should compile and test the same window as before.

The Download window test keeps a `std::unique_ptr<DownloadWindow>` and builds it with `std::make_unique<DownloadWindow>`. In its setup it also spies on `&DownloadWindow::downloaded`. With the class moved into the `windows` namespace, these unqualified names no longer resolve. The other window tests and StartedProgram are being updated to the qualified names in the same way. The merge-target test, for example, now uses `windows::MergeTargetWindow`.

I could put a `using namespace windows;` or a `using windows::DownloadWindow;` at the top of the file. But the other tests spell out the qualifier at each use, so I match that. There are three places to change: the member type, the construction, and the signal pointer in the QSignalSpy. The server setup, the timer stops and the assertions stay the same. Nothing new needs testing. The suite only has to build and pass as it did before, which shows the move changed no behaviour.